When the editor starts and the select-disk dialog closes, the text pane appears with all of its text selected. The keys may also not go to the hex pane. The hex pane should take the focus, and the text pane should show only a caret at the same byte, with no selection. Users should not face a wholly highlighted pane on opening.

Today main_window_proc answers WM_INITDIALOG by returning 1. The dialog manager then gives the focus to the first tab stop, which is the text pane. Windows selects the pane's whole text as it gives it the focus, but our create_dialog emulation does not copy this: it only sets the focus. show_select_disk afterwards calls SetFocus on the hex pane. That moves the keys but probably leaves the text pane's selection in place, and Windows' dialog manager may also reselect the whole text when it hands focus back. So I make WM_INITDIALOG set the focus to the hex pane itself and return 0. After the select-disk dialog I call a helper that focuses the hex pane and collapses the text pane's selection to the position that maps from the hex caret.

I could instead reorder the tab stops, but then the meaning of Tab would change. The start-up test should check that GetFocus is the HexPane and that EM_GETSEL on the TextPane gives equal start and end. The conformance checks pin down how WM_INITDIALOG's return value controls the focus and the selection.